A site less than one degree west of Greenwich or south of the equator gets the wrong hemisphere in the observation reports. Because the whole degrees come out as plain "0", the minus sign is lost, so a site at latitude -0.5 is reported as north and one at longitude -0.1278 as east. Map coordinates typed as decimal degrees should keep the sign in the degrees part even when it is zero, so that the text report names the right hemisphere (S or W) for such sites.

MapCoordinates splits a decimal "lat,lon" text into degrees, minutes and seconds strings. For a value such as -0.5, the integer degree part is zero, and a zero has no sign. The minutes and seconds keep their minus, but the report formatting in FormatLongLat probably takes the hemisphere from the degrees. So a negative value below one degree comes out as N or E. Values of magnitude one degree or more are fine, because their degrees are negative.

My plan is to have the degrees field read "-0" whenever the value is negative and its whole degrees are zero. Minutes and seconds stay as they are now, so -0.5 becomes "-0", "-30", "0.0" and -0.0005 becomes "-0", "0", "-1.8". The positive case must not change: 0.5 gives "0", "30", "0.0". I could instead move the sign into a separate hemisphere field, but the report path reads the joined degree text, so keeping the sign in the degrees string touches less. A plain numeric parse of "-0" gives zero and loses the sign again. So the degree text needs a helper, SignedDegreesText, that keeps negative zero readable as negative before FormatLongLat sees it. Other places that read these degrees as numbers probably need a look too.

The test builds the latitude and longitude texts from the split fields through that helper, the way the report does. It then checks the FormatLongLat output exactly, including "S" and "W" and the signed minutes and seconds that result. It covers a latitude and a longitude below one degree, a value that reaches only the seconds, and a mixed-sign pair.